The file-write entry points in the simulated GPIB libraries (ibwrtfA here, plus the ibwrtf and ibwrtfA variants in the sibling shims) each carry their own copy of the same open-and-read-whole-file loop. Any fix or behaviour change has to be made several times over. I want one shared implementation used by all of them, with each caller keeping its own error reporting.

Today ibwrtfA opens `path` with fopen in binary mode, treating a null path as a failed open. It reads it in 4096-byte chunks into a std::string, closes it, and then calls DoSend. If the open fails, it sets EFSO and a zero count. The other two shims repeat the same loop but report BusError::FILE_ERROR through Finish/Failure. I am moving only the file I/O into a helper in SimSupport (tallixsim namespace) that returns false on null path or open failure and fills the string otherwise. Each caller keeps mapping failure to its own error codes. That is why I am not folding the error handling into the helper as well: the two error conventions differ.

The helper clears `data` before reading, which is harmless here since callers pass a fresh string. The shims that lack the SimSupport include need it added, and the header needs the declaration. Tests should pin down three cases: a missing file or null path still yields EFSO with count 0; an empty file still sends zero bytes; and files larger than one chunk arrive intact, including embedded NUL bytes.